The single-field setters on CInterface (link kind, address, machine kind, baud flag, the USB and LAN find strings, GPIB id, spare serial) each repeat the same copy-modify-apply boilerplate. This makes them tedious to read and easy to get wrong when a new setting is added. The setters should become one-liners with identical behaviour, still going through setSettings so change counting is preserved.

Right now each setter such as setLinkKind or setFindUsb copies m_settings into a local Settings, assigns one member, and passes the copy to setSettings. Per the comment I'm putting beside the helper, setSettings is what counts real changes. So every per-field setter has to route through it rather than write into m_settings directly. That is the constraint I keep. The repetition is eight copies of the same three lines. The risk is that someone later adds a setter that skips setSettings, or assigns the wrong member.

I'll add a private member template in the class declaration, setField, taking a pointer-to-member of Settings plus a const T& value. It does the copy, the assignment through the member pointer and the setSettings call. Each setter then becomes one call. I considered a macro, but a pointer-to-member template is type-checked and keeps ordinary function semantics. Deduction needs care. The int setters pass int and the QString setters pass const QString&, so T deduces consistently from both arguments, provided the Settings members really are int and QString as the old assignments suggest. Behaviour should be unchanged. A test should set each field to a new value, check it lands in the settings, and check that setting the same value again still counts as no change.